On high-DPI screens (device pixel ratio other than 1), the text box redraws its frame from scratch into an offscreen image on every paint event, including each cursor blink. This is wasted work while typing or idling with the cursor visible. The frame should look exactly as it does now, but be redrawn only when something that affects its appearance has changed.

In TextBox::event, when devicePixelRatioF() is not 1, the code fills the background, then makes a fresh ARGB32 premultiplied QImage of size(), fills it transparent, calls drawFrame into it, and draws that image over rect(). That happens on every paint, and most paints come from the cursor blinking, where nothing about the frame differs. I want to keep that image in a member, m_frame, and redraw it only when its inputs change. Those inputs are the widget size, the pixel ratio, the style, and what a QStyleOptionFrame filled by initStyleOption carries that matters for drawing: the palette's cacheKey, its current color group, and the state flags, so focus, hover and enabled changes still show up. I keep these in a small value, FrameDrawn, held in m_frameDrawn. FrameDrawn needs declaring in the header with an inequality operator, beside the new members. The QStyleOptionFrame include is needed too.

I key on these values rather than rebuilding on resize, style-change or palette-change events, because comparing them covers everything without hooking each event. A null m_frame forces the first draw. The pixel ratio 1 path stays as it is. A test should check that the frame is redrawn after a resize, a focus change and a palette change, and is not redrawn between paints where none of these changed.